Tagging a held page changes the response chain in several separate, ordered steps: the block, the new Content-Length and the result header. Each later step has to rescan headers because an earlier edit may have moved bytes between records. The edits should be gathered and made together, so decisions never touch the chain and ordering hazards go away.

Today InsertResultHeader takes the chain, calls ScanResponseHeaders on chain->head again, and then calls ReplaceSpan at facts.bodyStart. The rescan is there because the Content-Length rewrite may already have moved the empty line's bytes into another record. Its contract also requires every other edit to be done first. Patching the ordering at each call site would keep that fragility. Instead I want a single edit plan that buffer/ applies in one call. The result header then becomes PlanResultHeader, which takes an EditPlan and the caller's ResponseFacts and records an AddEdit at facts.bodyStart using the header's own line and spare records. It no longer needs the header_scan include, and facts.bodyStart is positioned against the unedited chain.

The assert on kIsHtml stays. The header's REQUIRES changes to say the plan holds no edit after the headers' end. Callers have to change along with it: LetGoHeld and the tagging path split into DecideTag plus plan plus apply, and the Content-Length rewrite becomes PlanContentLength. A test should check that the line lands just before the empty line even when a Content-Length edit in the same plan changes the value's length.